Coarse levels of detail for chunks currently lose per-vertex lighting. Specular highlights, glow and vertex colours vanish as a chunk goes coarse, so lit and coloured worlds either pop visibly or have to run without levels of detail. Coarse levels should keep that look.

The header declares build_chunk_levels in two forms. One fills the index in place; the other returns a ChunkLevels built on threads with a stop flag. Both produce levels, lod_polygons, lod_vertices and lod_light, which is flat light per polygon, and each chunk's and shared mesh's first_level and level_count. The emitter only shades per vertex from the scene's own normals or a skin's posed ones. Coarse triangles therefore carry no normals or colours and are drawn flat. I'll add lod_normals and lod_colors to ChunkLevels and to the index, parallel to lod_vertices. A normal stays empty where a triangle is lit by its plane. Each level gets a shaded flag, and both arrays stay empty when no level is shaded. I chose this over a separate shaded vertex type so the existing vertex layout keeps working.

Edge case: each thread builds only its own share of the chunks, and some shares have no shaded level. Their partial arrays still have to line up once merged, so apply_chunk_levels probably needs a look. The emitter must take a colour span and ignore normals whose size doesn't match the vertices. A test should check that the threaded and in-place builds give identical normals and colours, that only part of the levels are shaded, and that the LOD image stays close to the full-detail one.